When an output path given to kestrix-convert, such as the --report or --summary target, names one of the input logger files, the tool refuses and exits with status 1, the same code it uses for runtime failures like an unwritable report. This refusal is really a command-line usage mistake and should exit with status 2. Scripts then can tell bad invocations apart from conversion failures.

Today, when --report or --summary names a file that is also given as a logger input, the tool refuses and exits 1. For --summary the message is "UC001.PDB: is one of the logger files given; it is not overwritten". Status 1 is also what comes back when the report cannot be written, for example under the missing/ directory. So a caller cannot tell a conflicting command line from an I/O failure. The clash between an output and an input is known from the arguments alone, before anything is read, so it belongs with usage errors. The report-write failure stays at 1. I keep the message text unchanged and only move the exit code to 2.

The check probably lives in shared argument validation used by both the report and summary paths, so I should raise 2 there and not patch each caller. I still need to confirm how the existing usage errors produce 2. Other outputs such as -o may run the same input-overlap check and need the same code; that needs a look. The tests should pin down status 2 for both the --report and --summary collisions, keep the exact --summary error message, and keep status 1 for the unwritable report.